The two realloc-grown containers in this header, the text buffer and the plain-value vector, each carry their own copy of the same ownership code: a block pointer with a free-calling deleter, a size and a capacity, and hand-written move constructors and move assignments. Growing goes through a free helper that juggles the smart pointer around realloc. Two small members look unused. I want the ownership written once, the growth step kept as simple as realloc allows, and dead members dropped. Growth, slack handling, move behaviour and failure behaviour must stay as they are.

Right now TextBuffer and PlainVector each hold a std::unique_ptr<void, FreeDeleter> together with size_ and capacity_, and each spells out the same move constructor and move assignment that exchange size and capacity to zero in the source. The free function grow_block takes that unique_ptr by reference, reallocs the raw pointer, throws std::bad_alloc on a null result, then releases the old pointer and resets to the new one, because realloc has already taken the old block and unique_ptr must not free it again. It works, but the smart pointer is fighting realloc rather than helping, and the three-field bundle is written twice.

The need is really that the pointer, size and capacity form one unit of ownership: freed together, moved together, emptied together. So I'll pull them into one small base, ReallocBlock, holding a raw void* data_ plus size_ and capacity_, with a move constructor and move assignment that leave the source empty, a destructor that calls std::free, a member grow_block(bytes) that reallocs data_ in place, and free_block() that frees and zeroes everything. With a raw pointer the growth step becomes plain: realloc, throw if null (realloc left the old block alone, so data_ is untouched), else store the new pointer. TextBuffer and PlainVector inherit it privately, so none of it leaks into their interfaces, and they keep reading data_, size_ and capacity_ by the same names, so their bodies barely change. I prefer this to making the block a member, which would mean prefixing every access, or to keeping unique_ptr and merely sharing the deleter, which would keep the release/reset dance. The constructors and destructor are protected because the base only exists to be embedded.

Edge cases to get right. The move assignment should guard against self-assignment before freeing, otherwise it would free its own block. Declaring the move operations suppresses the implicit copies, so both derived classes stay move-only as they are now, and their implicit moves will forward to the base. realloc on a null data_ behaves like malloc, so the first growth needs no special path; the byte counts passed are never zero, since PlainVector::reserve only grows when n exceeds capacity_, and TextBuffer::grow asks for want plus kSlack with want at least 256. TextBuffer::grow must now zero the slack through data() after grow_block instead of through a returned pointer. TextBuffer::room still has to grow when data_ is null even if n is zero, so that a buffer with no block, including one after release(), gets its slack; I'll write that test as an explicit null comparison.

The overflow checks stay where they are: reserve rejects n above SIZE_MAX / sizeof(T), and grow rejects want above SIZE_MAX - kSlack, both before any realloc. Since grow_block leaves data_, size_ and capacity_ unchanged when it throws, callers see the same failure behaviour as before.

Alongside this I want to drop TextBuffer::append and JsonHl7::escape_handler. They are probably unused, but I need to search the project for callers before removing them; any that turn up would switch to room and set_end, or to default_escape_handler directly. The FreeDeleter type and the old free grow_block go away entirely, so anything else that names them must be checked too.

Tests should pin down that a moved-from TextBuffer or PlainVector is empty with zero size and capacity and can be reused, that self move assignment keeps the contents, that push_back across several growths keeps earlier values, that room after release allocates again with zeroed slack behind the text, and that view and size follow set_end and truncate as before.